Several test files each carry their own private copy of a helper that builds an IPv4 address in network byte order from four bytes. In the IPv4 parse test it is called `net`, and in the name-lookup test it is called `ip`. The copies differ a little, and they will drift further apart. The tests should build addresses the same way everywhere, from one shared test-support place. The parse test should also be tidier, with the all-ones address forms checked alongside the other valid forms rather than in a separate test.

Today the IPv4 parse test defines a local `net(a, b, c, d)`. It copies four bytes into a `std::uint32_t` with `memcpy`, so the value is in network order on any host, and it pulls in `<cstring>` for that. The name-lookup test has an almost identical `ip` that leaves `value` uninitialised before the copy. The two copies are not a bug yet, but they are duplication. The shared test-support header is already where common test fixtures live, and it is gaining `net_order` with the same byte-copy body, so both files should use that helper.

In this file I drop the local helper and the `<cstring>` include, add `#include "test_support.h"`, and rename every call to `net_order`. The byte order stays the same because the body is the same. The header is at the top level, not in an anonymous namespace, so `net_order` is marked `inline` there to stay safe across translation units.

The separate `BroadcastAddressIsAnAddressInEveryForm` test loops over six spellings of all ones and checks that each parses to `0xFFFFFFFFu`. That is the same pattern as the table-driven test, so I fold those six strings into the `cases` array with an expected address of `0xFFFFFFFFu`. The spellings are "255.255.255.255", "0xffffffff", "4294967295", "0377.0377.0377.0377", "255.255.65535" and "0XFF.0xff.0Xff.255". I keep the explanatory comment as an inline note in the table: some parsers return all ones for text they reject, and this value still has to count as a real address. I write the expected value as the literal `0xFFFFFFFFu` rather than `net_order(255, 255, 255, 255)`, because all ones is the same in either byte order.

The coverage to keep is that each row both returns true from `platform_parse_ipv4` and yields exactly the expected address. The failure messages tag each row with its text, so a broken form is still identifiable after the merge. The one cost is that a failure now reports under the shared test name instead of a broadcast-specific one, which I accept. The name-lookup test's `ip` calls move to `net_order` in the same way.